The play painter can only draw the court as a fixed picture. It has no way to draw a court to scale from its rule set's measures: floor out of bounds, the court inside its boundary lines, and lines as wide as the rules say. We want that drawing, in centimetre court coordinates. Lines must stay visible on small pictures. The screen should show light wood with tinted lanes and an orange ring, and paper should show black lines on white. The header's notes should also mention the new defender's slide and name-style jersey labels.

Today the header offers drawCourt, which fills a court picture from 0,0 to courtSize(court) in twips. That is the only way to draw the floor. Nothing takes a rule set's measures and turns them into a court to scale. The geometry with those measures lives in courtgeometry.h and works in centimetres, not twips. So I am adding a separate entry point that takes a CourtGeometry and draws in its own coordinates, and I am not stretching drawCourt. The caller maps centimetres onto a target with courtToTarget, the same way fitCourt serves the twip drawings. To keep the header light I forward-declare play::CourtGeometry instead of including courtgeometry.h. Only the implementation file needs the full type.

The drawing order is the floor out of bounds over the whole extent, then the court inside its boundary lines, then the lines. Each line gets the width the rules give, but never less than one device pixel. A thumbnail scaled down from real centimetres would otherwise lose its lines. So the implementation has to read the painter's device transform to get the minimum width. The styling follows the Medium argument: wood, tinted lanes and an orange ring on the screen, black on white for paper. I still need to decide how Picture should look, probably like the screen.

Two doc comments are stale now that other parts of the code have changed. drawPlayer now draws jerseyText, which can be a name, and it skips the name plate when the jersey already shows the name. drawAction gains the slide kind, drawn dotted with an arrowhead. A test should check that lines keep at least one device pixel of width at a tiny target scale. It should also check that paper output has only black and white, and that the floor covers the whole extent.